Saving a large graph writes the whole file through the page cache, and the disk only starts work at the final durability flush. That flush then stalls for a long time. Writing should start reaching the disk while the rest of the file is still being copied in, so saves finish sooner. The output file must stay byte-for-byte identical.

Today GatherWriter gathers pieces into iovecs and calls writev only when it reaches IOV_MAX entries or when finish() runs. A pool with a few huge pieces therefore never fills IOV_MAX, and nothing pushes data to disk until the end. I plan to also cut each batch at a fixed byte stretch, splitting a piece across stretch boundaries where needed. After each stretch's writev I start writeback for that range with sync_file_range(SYNC_FILE_RANGE_WRITE). I ignore its result, because the later flush decides durability. Forcing an fsync per stretch would block the writer, which defeats the purpose. That means tracking the bytes pending in iov_ and the bytes already written, so I know the range offsets.

The delicate part is splitting: a zero-length remainder must not be pushed, and a piece larger than several stretches has to produce several flushes with correct offsets. The existing test that compares a pooled write against a pieced write should gain one piece that spans several stretch boundaries, of a little over 9 MiB with an odd tail. It should still assert that the two files match exactly.